Filling a sorted list control with many items, and then clearing it, is slower than it should be. Each added text gets an extra reference-count round trip, and sorting drags bulky records around. I want large sorted fills and clears to be cheaper, with the same item order and the same ids.

Today add takes a const QString& and copies it into the Item. ListControl::AddItem has the same signature, so every temporary a fill passes in costs an extra reference-count round trip. I'll take the text by value through both calls and move it into the item after the sort key is built. settle sorts Rec records that carry both prefixes plus the key offset and length. Ties are rare, so I'll keep only p0 and the index. Past the first prefix the comparator asks the items themselves, probably through before. The index still breaks ties, so equal texts keep their arrival order.

clear frees texts in sorted order, which is unrelated to their allocation order and so misses the cache on every text. I'll first drop them by id, since ids follow arrival. I'll only do this for sorted lists of at least 1024 items whose id span is at most twice the count. Tests should pin down equal-text order, order across a tie on p0, and clear on a large sorted list.